Little-endian byte packing and unpacking is hand-written in several places: the file-system storage code, the history record encoder/decoder, and the MD5 code. Each copy is slightly different. We want a single shared implementation used everywhere, so the byte-order logic lives in one place and stays consistent.

This storage file has its own PutLittleEndian and GetLittleEndian in an anonymous namespace. They write and read `size` bytes, lowest byte first, through a std::uint64_t. The history header carries near-identical PutLe/GetLe in history_detail, and the MD5 code has its own four-byte LoadLittleEndian. I want all three to include one shared text/byte_order.h. That header keeps a PutLittleEndian(value, out, size) with the same shape as the local one, plus fixed-width loads, LoadLittleEndian32 and LoadLittleEndian64. The history decoder and MD5 switch to those loads.

Here I drop the local pair. The callers then resolve to the vantrel-namespace versions, so the local copies must go or the calls become ambiguous. Every remaining GetLittleEndian call in this file still needs a look, because the shared header may only offer fixed-width loads, and any variable-size read would have to map onto them. A test should round-trip the 4- and 8-byte values through the stored format and confirm the bytes are unchanged.